The schedule-thread benchmark takes any argument that isn't "--wan" as a count, parsed with atoi. A typo, "0", a negative number or "--help" silently turns into a bogus run. It should print usage on request and reject bad arguments with a clear message instead of benchmarking nonsense.

Right now main walks argv. "--wan" switches the network profile to WanProfile, and every other argument goes through std::atoi into counts. atoi returns 0 for garbage and ignores trailing junk. So "--hlep" or "20x" becomes a run with 0 or 20 encoders, and a negative value goes straight into the group size. There's no way to ask what the arguments mean.

I'll parse each argument with strtol and check the end pointer. A count is accepted only if the whole string is consumed and the value is between 1 and 20000. "--help" and "-h" print a short usage text to stdout and return 0. Anything else prints the offending argument plus the usage to stderr and exits with 2, so scripts notice. "--wan" keeps its meaning. If no counts are given, the defaults of 200 and 500 still apply. The usage text needs to describe those defaults and what the WAN profile does. A quick manual check is enough: "abc", "0", "12x" and "20001" should be rejected, and "500" should run.